Marking a window for painting is costly when it repeats before the next paint: every call walks the window's whole subtree and checks every top-level window. Repeated marking that changes nothing should be cheap, while the set of windows that paint stays exactly the same.

Today InvalidateTree sets invalid, eraseOnPaint and paintWhole on a window and recurses into all its live children on every call. MarkForPainting then loops over every top-level window, comparing serials to find the visible ones in front of top and taking ScreenRect of each of those. I want to skip a subtree that is already wholly marked. A per-window "tree marked" flag would need clearing up and down the tree whenever anything changes. A global era counter is simpler: ZkWindow stores treeMarkedIn, and InvalidateTree returns early when it equals the current era, stamping it only after the children are done.

Anything that unmarks a window has to end the era through MarksCleared. BeginPaint clears a window's marks. CreateWindowWithData adds an unmarked window under a parent that may be stamped. A partial mark sets paintWhole back to false. For the top-level loop, the list is in creation order, so I walk it backwards until I reach top and compute the painted rect lazily. I should still confirm that nothing reorders that list. The test marks a parent, lets the child paint on its own, then marks the parent again, and expects both to paint, parent first.